The collision fuzz corpus currently seeds only from the demo room's collision. The kit has no simple fixtures for a fan of faces meeting at one point, or for a closed solid box seen from outside. Without them the collision code goes unexercised on shared vertices and outward winding.

Right now this header offers only RoomCollision, whose floor and walls are inward-facing faces owned by "floor" and "walls". That gives the fuzzer and the tests one shape of input. I want two more declared next to it in the same style: a fan of triangles on the level y = centre.y, with every face touching the centre and wound to face upward, owned by "fan"; and a box of six sides wound to face outward, owned by "block". I'll declare them beside RoomCollision rather than building the geometry inline in the corpus builder. That way tests can reuse them too.

The winding is decided with the existing Faces helper against a reference point. For the fan that point is 1000 units above the centre. For the box it is the box's centre. Each fan triangle or box quad is flipped when it faces the wrong way. The fan with few faces, or a flat box, needs care. The corpus builder then writes these seeds alongside a degenerate collinear triangle. A test should check that every normal points the intended way.